Today the graph can only be driven with the mouse. I want keyboard and wheel control. The arrow keys should step a cursor line from reading to reading, and Shift should make bigger steps. Home and End should jump to the ends. Page Up and Page Down, and the plain wheel, should scroll the zoomed time axis. Ctrl+wheel should zoom in around the pointer and out again. Backspace should return to the previous zoom level, and Escape should abort a drag.

Disabled scroll bars should not show a thumb. The readout should follow the scrolled plot.

When the graph is zoomed, Summary and Export should cover only the readings it shows.

The view test fixture can only send mouse events, through `Mouse` and `Drag`. To test the new behaviour it needs a `Key` helper and a `Wheel` helper, both going through `QCoreApplication::sendEvent`. I give `Wheel` its delta in eighths of a degree, so 120 is one notch, and it also records the pointer position, as `Mouse` does. Only an angle delta is set, and the tests depend on a notch towards the user meaning a line to the right.

On the view side, `Compose` currently clears `cursorLineVisible_` after every redraw. A keyboard step that scrolls the plot by a line would therefore wipe out the line it has just placed. The view needs to carry "show the line after this compose" through the redraw.

The drag-abort code lives inline in the drag-check timer: clear `dragActive_`, set `noDragMovement_`, stop `kTimerDragCheck`, redraw. I'm moving it into `CancelDrag` so that Escape and Backspace can share it. The test checks that Escape clears the drag and stops `kTimerDragCheck`, and that the release afterwards zooms nothing. It also checks that Backspace while a rectangle is being drawn ends the rectangle and still steps back one level.

For the bars, I subclass the scroll bar and paint a disabled one with every subcontrol except the slider. I prefer this to hiding the bars, which would leave holes in the layout. Faking a full range is also out, because it would still draw a thumb. The test grabs each bar and counts colours along its middle, skipping 25 px at each end where the arrows sit. An enabled bar after panning must show more than one colour, and a disabled bar after undoing the zoom exactly one. The whole disabled image must still have more than three colours, so the groove border and arrows are known to be drawn.

For the arrow keys, I draw a black-only plot so the cursor's inverted dots show white, and pin exact pixels. The edge cases are these:
- With no line yet, the first key places it at the middle reading.
- Left at reading 0 stays put.
- When zoomed, stepping past the last reading shown scrolls one line and keeps the line on the reading.
- Several steps sent before any redraw must each go on from the last index, not from a stale `cursorX_`.

The wheel test covers these cases:
- Unzoomed, neither the wheel nor Page Down moves the offset.
- Page keys must match `HorizontalScroll` with `PageForward` and `PageBack`.
- Two half-notches must add up to one line.

For Ctrl+wheel, a notch at reading 30 must put that reading in the middle of the plot and enable the time bar. A notch the other way must act like Backspace. With few readings, repeated zooming has to stop at a level that still shows at least two readings with a curve crossing it.

The Backspace test records the picture and tick tables right after the first drag. It then pans, zooms again and pans, and checks that going back restores both exactly, with the time bar at 17. At depth 0, Backspace does nothing.

For the analysis menu, I pass a `zoomedReadings` callback and check the Summary title and text, the export dialog title, and the CSV line count. These must cover the 50 readings level 1 shows, and after Page Down the Summary must follow the new visible span. List mode and the unzoomed graph must fall back to the whole recording.

Last, I widen the random sequence test's kind distribution to 0..15. Cases 13 and 14 send random keys and wheel events, with or without modifiers, and 15 still falls through to a redraw. That lets the sanitizer build exercise the new paths.